Several source and test files no longer match the project's automatic formatter. Brace-initialised tables are laid out unevenly, short functions are split across lines, and some long lines are wrapped badly. This makes format checks fail and leaves noise for future edits. The code should be brought back in line with the formatter, with no change in behaviour.

In the NextCalendarView test, the cases table packs two initialisers per row. The rows are not aligned into columns, so the formatter would rewrite them. The same drift shows up elsewhere in the project. There are per-line table entries the formatter would pack and align, one-line function bodies split across braces, a for-loop header past the column limit, and awkward wrapping of long calls and ternaries. None of it is a logic problem. It is simply what the formatter produces against what was typed by hand.

The simplest fix is to run the formatter over the affected files and accept its output. Hand-tuning the layouts would just drift again. In this test, that means padding the first entry of each row so the second column lines up. The values, their order and the pairing of from-view, expected view and command all stay the same. I have to check that no entry is reordered or dropped in any table, especially the accelerator and menu arrays. The existing tests should pass unchanged, because behaviour does not move.